The key mender rewrites text that is only an identifier in code. A name like "shp_reader_v2_tests" in a screenshot of source is read as a misread GitHub token and comes out as "ghp_reader_v2_tests". It has a digit and runs long enough, so it passes. Keys read with a wrong-looking prefix should only be mended when what follows really looks like that kind of key. Names in code have to stay as written. The "gho" and "sk" kinds should also always come out in their proper written form.

Today mendKey walks the prefixes table and matches each pattern at the given position. It then collects a body of keyUnit characters after the match. For the capitals kind, AKIA, only capitals and digits count. The text is rewritten when the body has at least 12 characters and holds a digit, or the kind is capitals-only, or the prefix was read exactly as written and a stray mark followed. Nothing stops the body at underscores or hyphens. A snake_case name like "shp_reader_v2_tests" matches the ghp pattern, since s is accepted for g. It then swallows "_reader_v2_tests", which is long and has a digit, so it gets rewritten.

The real keys differ in which joints they carry after their separator. AIza keys can hold both - and _, xox tokens use -, and sk keys use _. ghp, gho and AKIA carry none. I add a joints string to Prefix for this. When the prefix was not read exactly as written, the body may take a _ or - only as its first character, which is the separator the lookahead demands, or when the kind lists it in joints. When the prefix reads exactly right, I keep the old behaviour. The text already says what it is, and I don't want to shorten genuine keys.

A joint rule alone is not enough. A camel-free name without underscores after "shp_" could still pass on length and a digit. So for a prefix read otherwise, and not the capitals kind, I also require that the body hold both a capital and a small letter. A drawn-at-random key has that mix, and most names in code are single-case. I considered tightening the 12-character floor instead, but a long lowercase identifier would still pass, so the case mix is the better test. The digit condition stays as it is. I write the letter-class check as a small helper over QChar member pointers, so isDigit, isUpper and isLower share one loop shape.

The old combined entry for "gho" and "sk" had no written form. It relied on written() to lowercase and turn digits back into letters. That works for "6HO" and "5K", but "sHO" comes out as "sho", not "gho". Splitting them into two entries with written forms "gho" and "sk" fixes that and lets each carry its own joints. Only the xox kind now goes through the lowercase mapping, so the comment in written() should say just that. The table grows from five entries to six, so the std::array size changes in both the declaration and the return type.

Edge cases to watch. AKIA keeps empty joints, but its capitals rule already refuses _ and -, so nothing changes there. For ghp and gho, the separator underscore is still taken because body is empty at that point. The next underscore ends the body and hands off to the stray handling inside the loop, which I leave alone. The `same` flag is computed once and now feeds both the joint rule and the final condition, replacing the inline comparison.

Tests should pin these cases down. "shp_reader_v2_tests" stays untouched. A misread "shp_" followed by a mixed-case, digit-bearing run is mended to "ghp_". "sHO_" becomes "gho_" and "5K_" becomes "sk_", the latter with an underscore inside the body still accepted. An AIza key with both - and _ in it is still mended whole. A correctly read "ghp_" key behaves exactly as before.